Downloaded bodies reach the disk as many tiny writes, one system call for each small piece handed over, which makes saving large files slow. Files should be written in large pieces, with the same bytes on disk and write errors still reported when the file is committed.

Today PendingFile::Write loops over ::write for every call, retrying on EINTR and keeping the first errno in m_error. The HTTP side hands the body on 1024 bytes at a time, so each KiB costs one system call. Raising CURLOPT_BUFFERSIZE helps only on the socket side: the body still arrives in 1024-byte pieces, so the gathering has to happen in PendingFile. I will keep the bytes in a string, m_pending, and write it in one go once adding more would reach 64 KiB. When that limit would be reached, I write what is held first. If the new piece is itself under the limit, it starts a fresh buffer. Otherwise it goes straight to the file, so a large piece is never copied.

Held bytes must reach the file before it is committed. FileStore::Commit therefore calls a public Flush first and reports the error if that fails. Flush moves the buffer out before writing, so a retry cannot write the same bytes twice. Once m_error is set, both Write and Flush return false. Size() counts only bytes that have been written, so I still need to check callers that read it before Commit. Tests should cover many small writes that add up to the same bytes on disk, a piece that lands exactly on the limit, and a large piece that follows small ones. They should also cover an error that first shows at Commit.